`p: y` and `q: y` do not treat extended-precision arguments properly. In J, `p: 10x` should give an extended prime and `q: 360x` should give extended factors, so that results stay exact and can flow into later extended arithmetic. Today an extended y goes down the ordinary numeric path, and its result type does not follow the argument. Both verbs should accept extended arguments whose values fit in an integer and return extended results. Values too large to fit should raise a limit error rather than give wrong answers.

Right now `primeAt` checks its argument with `numericTypeOf(y)`, allocates an Integer result and fills it in. `factorsOf` just hands y to `factorsOfAtom` and wraps the vector with `listOf`. Neither one looks for Type::Extended. So an extended index or number is handled as a plain numeric, or refused, depending on how those helpers deal with boxed big integers. The result type also never follows the argument the way J expects.

I don't want to teach the sieve and factoring code about big integers. Their work is done on machine integers anyway, and a prime index or a number to factor that overflows an I is out of reach for them. So I will add a small helper that returns null for non-extended y. For extended y it builds an Integer array of the same shape, using `extendedFits` on each element and raising ErrorCode::Limit when one does not fit. Each verb then calls itself again on the integer array and passes the result through `exactConverted(..., Type::Extended)`. Both of those come from the exact-number header, which I need to include. Calling the verb again, not duplicating its body, keeps the current validation and edge handling in one place. The Verb argument has to be named so it can be passed back in.

For tests I want to check several things. `p: 0x` should be extended 2 and `p: i.5x` an extended list. `q: 360x` should be extended 2 2 2 3 3 5. An extended value beyond the integer range should give a limit error, and non-extended input should keep its current results. Dyadic `x q: y` and `x p: y` are left alone here and still need a look.